The parameter names in the hue bar's header don't follow the naming convention used in the rest of the widget headers. Members, methods and fields are PascalCase, with F-prefixed fields and names like X, Y, H, S, L. Parameters are still lowercase Qt-style: parent, value, color, position, event, p. The same mismatch exists in the sibling control headers (colour quad, HTML label and panel, angle edit, light-source edit). The declared parameter names should be brought in line with the project style so the headers read consistently. Behaviour stays exactly as it is.

The TQDLColorHueBar header declares its constructor with parent, its setters with value and color, ValueAt with position, the Qt event overrides with event, and the inline PositionOf helper with p. Everything else in the class already follows the Delphi-like convention: FValue, FBitmap, FOrientation, OnChanged, Value(). Only the parameter names stand out.

The fix is to capitalise each parameter: Parent, Value, Color, Orientation's Value, Position, Event, and P in PositionOf. I'm changing only the names, not signatures, defaults or const-ness, so overrides still match QWidget and the default nullptr on the constructor stays. One thing to watch is shadowing. A parameter named Value in SetValue hides the member function Value() inside the function body, and Color would hide any member of that name. The header's PositionOf body refers to nothing but P and FOrientation, so it's fine. The .cpp definitions probably also need renaming for consistency, and I still need to check that no body calls Value() while a Value parameter is in scope. The same rename goes through the other widget headers: the colour quad, HTML label and panel, angle edit and light-source edit. In TQDLColorQuad, PointerDown's Pressed parameter would shadow the Pressed() accessor, so that body needs a look too.

Nothing observable changes, so no new test is needed. The existing widget tests should still compile and pass, which confirms the signatures and overrides are unchanged.